FileSlideMaker always builds its slides on worker threads. That makes it unusable for a simulation that has to come out the same on every run. I want a way to have slides composed on the calling thread when they are taken, so runs are reproducible. Normal use should stay threaded by default.

Right now FileSlideMaker::open builds a SlideComposer over the paths, the shared order, the pictures and the captions. It then always wraps composer->compose() in a ThreadedSlideSource. Because the work happens on worker threads, when slides get produced depends on scheduling. A simulation that needs the same outcome each run can't rely on that. The composer itself doesn't care where it runs, so I only need to change which source wraps it. I don't want a separate maker class, because that would duplicate the order and path setup.

I'll add a Threads enum to the constructor with a default of Workers, so existing callers don't change, and store it in threads_. When it is Caller, open returns an InlineSlideSource that takes the same lambda. The initializer list follows member order: seed_, then threads_, then stateFolder_. A test should check that two Caller-mode runs with the same seed give identical slide sequences, and that the default is still threaded.